The host simulator that the server tests run on has behaviour nobody checks, and some of it is probably wrong under load. Do a faults file replaced within one file-clock tick, fault counts and skips under many threads, journal appends from several processes, the handle table under threads, concurrent driver requests, overlapped completion and host-side failures all behave like the real platform? Owner-only security descriptors should also produce private files. I want these behaviours defined and pinned by tests, because server tests built on a simulator that races or mis-reports can pass or fail for the wrong reasons.

The simulator's tests today cover basic single-threaded cases, such as pipes ending at the last writer and UTF-8/UTF-16 replacement. The server now runs multi-threaded code against it, and its tools rewrite files under it. So I want tests for the places where timing, concurrency or odd inputs matter. Where a test fails, the simulator needs fixing, not the test.

The faults file is the first. The tool replaces faults.json by writing a temporary file and renaming it. If reloading depends only on the modification time, a rewrite in the same clock tick is missed. To make that deterministic I copy the old stamp onto the temporary file with last_write_time before renaming, rather than sleeping and hoping. Then the old rule must be gone and the new one's error, 7, must be read. For counts and skips under threads, I use eight threads making a hundred calls each against each rule, with an added rule of count 50 and skip 10 and a file rule of count 30 and skip 5. Exactly 50 and 30 hits mean each count and skip is used once, whichever thread wins.

The journal needs three guarantees. First, caller detail must not override op, seq or pid, so seq stays 1 and pid stays getpid. Second, the in-memory copy keeps only the newest 100000 entries while the file keeps every one. Third, concurrent appends from separate processes stay whole. For that last one threads are not enough, since the risk is interleaved writes between processes. So I fork two children that each write 300 entries, padded to 500 bytes so a line is larger than a small write, while the parent writes its own. Each line must parse, each pid's seq must run in order from 1, and there must be exactly three writers.

For handles, threads create, signal and close auto-reset events, then all eight close the same 64 shared events. Exactly one close of each may succeed, so 7×64 failures, the open count returns to its start, and a later close reports ERROR_INVALID_HANDLE. For the driver, 32 concurrent allocations must give 32 distinct ids and the 33rd must fail. Freeing them all must empty the stored instances. A reset racing destroy of a block device must never bring the instance back; I repeat that 30 rounds with four resetters. Overlapped completion goes in a table: pending-then-success, pending-then-failure with 1167, immediate failure, and synchronous handles that never report ERROR_IO_PENDING even when the rule asks to pend. The event must be reset at the start of each request, so it starts signalled. When the host cannot serve a request, for example because its state folder is replaced by a plain file, the caller should get FALSE with ERROR_GEN_FAILURE and no exception.

CreateFile with a protected owner-only DACL, including when owner, system and admins all get access, must create mode 0600 even over an existing 0644 file. A descriptor that lets everyone read, an unprotected one, or none must give 0644 under umask 022. Each result must be empty, since CREATE_ALWAYS truncates. I set the umask myself so the result does not depend on the environment, and restore it afterwards.

Other tests probably move with this. Block-device instance numbering in the ioctl tests now depends on an earlier id allocation, and the file and settings tests should check journal order and parsing edge cases. Those need a look alongside the simulator changes that make these tests pass.